Which formats a dictionary may decode or write is set once on the loaded dictionary object. Each caller then inherits whatever the last code path put there. The Qt TXD handler has to set it to "all" so that other programs see every decodable format. Format permission should instead be decided by each caller for each read or write.

Right now TTxdHandler::Load sets dict_->Formats = TFormatSet::All as soon as it creates the dictionary, and ReadTexture calls GetTexture(*dict_, index, rgba), which takes its format set from the dictionary. The writer side, WriteRefusal, also reads dict.Formats. The tests show the cost: they keep flipping dict.Formats between Basic and All around GetTexture calls. Which set applies is really a property of the call, not of the loaded file. So GetTexture and the write path take a TFormatSet argument instead of consulting a field. The handler passes TFormatSet::All explicitly in ReadTexture, with a comment saying why, and stops touching Formats in Load.

Every GetTexture caller and the replace path have to be updated too. The tests need to pin down that a DXT5 texture decodes with All and is refused with Basic without reading the file, and that platform-9 textures decode like their older twins under each set. The handler's size check against width and height stays as it is.